An edit box with MaxLength set cuts text that the program writes into it down to that length. The system edit box behaves differently: code may put in a longer text, and the limit only stops the user from typing or pasting the box past it. Code that fills a limited box with a long value silently loses the end of it today. The limit should hold only for the user, and deleting from an over-long text must still work. NumbersOnly should keep refusing non-digits and should work together with MaxLength. Typing into an editable combo box should not pick up completions from its items.

Today TEdit gives the limit to the line edit's own setMaxLength, using a large value when MaxLength is 0. TextChanged then compares what the line edit holds with the wanted text and calls SetText again with the shortened result. So a value set from code is truncated, which is the bug. NumbersOnly installs a regular-expression validator for digits only, or none when it is off, so the two rules are kept in separate places.

I want one QValidator that checks both rules, installed once in the constructor. Validators check only input from the user. Text that code writes with setText is not checked, and that is the split I need. The validator refuses input that has a non-digit while NumbersOnly is on. It also refuses input that is longer than MaxLength and longer than the current Text(). The second condition matters: when code has written a text past the limit, Backspace still leaves the text over MaxLength, but it is shorter than before and must pass. Returning Acceptable or Invalid is enough, because there is no partial state to report. With the limit moved into the validator, SetMaxLength and SetNumbersOnly only store their values, and the re-cut step in TextChanged goes away. The validator keeps a reference to the TEdit and reads the current values on every keystroke, so it never needs to be replaced.

In the tests I add to the existing edit case. After SetText("longer than four") the upper-cased text stays whole. Typing "z" at the end changes nothing. Backspace removes the last letter. A new test sets NumbersOnly together with MaxLength 3 and types "1a9.25". It should produce "192": the letter and the dot are refused, and the final digit is refused by the length rule. The combo box typing test now types "Fi". The combo's items probably include something that begins with that. The test checks that both Text() and the widget's currentText() stay "Fi", with no completion added from the items.